Cleanup after a failed install can itself throw. When memory runs out while the tree is being removed, the error escapes the function that is documented as "ignoring failure", on both Windows and POSIX. That error can abort cleanup code that must not fail. Tree removal should never throw. Whatever it cannot remove should stay in place and go on the next call.

Today remove_tree walks the tree by hand and recurses through platform::folder_entries. On Windows it reads attributes with GetFileAttributesW. On POSIX it uses platform::link_status. Every level builds fs::path values and collects the entries, so any of those allocations can throw bad_alloc. The header promises that failure is ignored, yet that holds only for the system calls. An allocation failure partway down goes straight out to whatever cleanup path called it. I move the recursive body into a remove_tree_walk in an anonymous namespace. The public remove_tree becomes noexcept and catches everything around a single call to it. I prefer this to guarding each step. Stopping early is harmless: the walk ends before the rmdir or RemoveDirectoryW of any folder above the failure, and those folders are left for a later call. The header declaration needs noexcept, and its comment should say that memory running out leaves the rest.

The test should fail allocations starting at each index in turn, from the first through the total the walk makes. After each failing call it allows allocations, calls remove_tree again, and asserts that the tree is gone. The allocation-failing hooks are built only off Windows, so the test runs there only.